Advancing a file during a merge reads a record and then reads it back from the file object's stored current record, and it writes the slot key through a reference into the keys array. This is the hot per-record path. It should do less redundant memory traffic, with merge output unchanged.

Today `TQxFileMerge::Advance` binds `key` as a reference into `Set.Keys` and calls `file.ReadNext()`. It then pulls `file.CurrentRecord` back out of the file object, both as the whole-record key and as input to `KeyBuilder.Append`. Every assignment goes straight to the array slot. Because the record only reaches `Advance` through a member of `TQxFile`, and the key through the array, the compiler probably has to reload both after the buffer writes. I want `ReadNext` to also hand the record to the caller directly. I keep the existing no-argument form and the update of `CurrentRecord` for other callers. In `Advance` I build the key in a local `std::string_view` and store it once into `Set.Keys` before computing `KeyPrefixOf`.

Edge cases: at end of file, or past `EndOffset`, the slot key must still become empty. `CurrentRecord` must still end up empty when there is no record, and untouched when no file is open. If a file is not open, the caller's record stays at its default empty value, and `Advance` clears the key anyway. A test should check that merge output is identical with and without key specs, including for exhausted and offset-bounded inputs, and that `CurrentRecord` still matches after each read.